The X11 interaction test for the vector view carries its own private copies of an event-waiting loop and an xdotool runner. Other multi-view tests need the same helpers. The test should take them from one shared place, so the copies cannot drift apart.

This test file defines two helpers in its anonymous namespace. WaitFor polls a predicate, pumping QApplication::processEvents and sleeping a couple of milliseconds between polls, until the predicate holds or the time runs out. Xdo runs /usr/bin/xdotool, waits for it to finish while keeping the event loop running, then lets the generated events settle for 150 ms. It succeeds only on a normal exit with code 0. These are general test-environment utilities, not specific to the vector view. Keeping a private copy here means any fix to timing or process handling has to be repeated in each file.

I'll drop both functions and include tests/imaging/multi/MViewTestEnv.h instead. I'm assuming that header provides equivalents with the same names and behaviour, which I still need to confirm. The QElapsedTimer, QProcess, QThread and <functional> includes were only used by these helpers, so they can go too. QApplication and QWindow stay. The existing tests here should pass unchanged, which confirms the shared helpers behave the same, including the 30-second and 150-ms waits.